On first start, with no accounts yet, the account tree is just a blank pane. A new user gets no hint about what to do next. The empty tree should show a short, centred, greyed-out message that points to the menu entry for adding a mailbox. The message should go away once an account exists.

Today AccountTree, a QTreeWidget subclass, paints nothing extra. With no top-level items the viewport stays blank. I will keep a hint string on the tree and override paintEvent. The override lets the base class paint first, then draws the hint on the viewport, but only while topLevelItemCount() is zero and the hint is not empty. I won't insert a placeholder item. It would turn up in keyAtPosition, in selection and in the key handling, and it would need removing whenever an account is added.

The text is drawn centred with word wrap inside a margin of two font heights, using the disabled text colour so it reads as a hint. Setting the hint calls viewport()->update() so a change shows at once. MainWindow sets the hint after the menus are built. It builds the text from the Accounts menu title and the New Account action text, with the ampersands stripped, so the wording follows the real menu labels. A test should check that showsEmptyHint() is true for an empty tree with a hint, and false once a top-level item exists or the hint is empty.